The open and save dialogs currently follow the desktop platform, so on many systems they appear in the desktop's language and style. The rest of the program, including its message boxes, speaks German. The dialogs should always be the framework's own widget dialog so that their labels and buttons are German like everything else. Their behaviour should not change: they open in the current folder with the proposed name, use the request's filter and default suffix, and do not ask before overwriting. Tests should be able to check how the real dialog is configured without actually running it.

Today RealDialogs::Run builds a QFileDialog on the stack and passes it a QFileDialog::AcceptMode. It sets ExistingFile for open and AnyFile for save, turns on DontConfirmOverwrite, sets the default suffix, selects the initial name and runs exec(). Nothing stops Qt from handing the dialog to the platform's native implementation. That is probably why the texts do not match the program's German: the native dialog draws its own labels, which the program's translations cannot reach.

The fix is to set QFileDialog::DontUseNativeDialog. I set it before the other options, because I don't want the accept mode, file mode or selection to be applied to a native helper first. I also move the construction into a free function, MakeFileDialog(owner, request, forSaving), which returns a std::unique_ptr<QFileDialog> and is declared in the header. A test can then build the real dialog and check its options, accept mode, file mode, default suffix and directory without calling exec(). I could have kept it as a private static member of RealDialogs, but then a test could not reach it. A unique_ptr is needed because QFileDialog cannot be copied. The header forward-declares QFileDialog and includes <memory>. The message box side seems to follow the same pattern with a factory for QMessageBox, so the two stay alike.

I switch the parameter from QFileDialog::AcceptMode to a plain bool forSaving. That keeps the header free of QFileDialog's enums: the header only needs a forward declaration. Open passes false and Save passes true, and the mapping to accept mode and file mode lives in one place. A test should pin down that DontUseNativeDialog is set for both directions. It should also check that open gives ExistingFile with AcceptOpen, save gives AnyFile with AcceptSave, DontConfirmOverwrite is still set, and the directory is QDir::currentPath().